The catalog's thumbnail size should follow the "CatalogWidth" and "CatalogHeight" settings. Today, changing them and applying settings does not reach the thumbnail cache, so cached thumbnails and catalog cells stay at the old size. The size should take effect immediately.

In Tform1::updateall the catalog window gets its arrangement and is repainted. Where the thumbnail cache should pick up its image size, there is only a comment saying the size comes from "CatalogWidth" x "CatalogHeight". Until now the catalog frame read those stored ints itself. Now Tcatalogframe::ThumbnailSize asks tcache() for Width and Height, and the sort code also looks up info lines through the cache. So the cache has to be told the size whenever settings are reapplied, or every cell keeps whatever size the cache started with.

I'll include thumbnail_cache.h and call tcache().SetImageSize(StoredInt("CatalogWidth"), StoredInt("CatalogHeight")) in the spot the comment marks, right after the repaint. The earlier frame code clamped these values to at least 1 with std::max. I should check that SetImageSize guards against zero or negative sizes, and that it drops stale thumbnails when the size changes. Because the repaint runs before the cache is updated, I also need to check whether a later repaint picks up the new size. A test should change the stored sizes, run updateall, and confirm that ThumbnailSize reports the new values.